With "Flash true sized holes" on, RS-274X output flashes every true-size hole with the current pen's aperture, so the pad comes out at the pen's width instead of the hole's size. The flashes should use the aperture that matches each hole's size on the paper, and the draws after them should keep the pen's width.

Today the Gerber device flashes a true-size hole with whatever D code the pen has selected. In the read-back test that is D10, so both flashes come back as {x, y, 10} even though the holes are 0.050 in. For plain Gerber this is right, because the photoplotter operator owns the aperture table. In RS-274X the aperture table is ours, so the flash should select the entry whose size is the hole's size on the paper. A hole above 0.299 in has no such aperture and should be drawn as its circle instead. Selecting a hole's aperture changes the D code in force, so the next draw has to switch back to the pen's aperture. To avoid redundant selections, I will track the D code in force (`Aperture`) and select one only when it differs, through `SelectAperture` and `TakePenAperture`.

Plain Gerber stays as it is, and the header comment has to say this. In the test, the two flashes should now read back with D60 for their 0.050 in size. The CAD line and the two quadrant arcs must still read back among the draws, which shows that the pen's aperture really is selected again after the flashes.